When the gateway's HTTP front shuts down, answers that were just given to in-flight requests can be cut off: the connections close before the replies are written out, and clients read from a closed stream. Those final answers should reach clients before disconnect, without shutdown hanging indefinitely.

Right now CHttpFront::Stop ends outstanding work, which includes the searches and the requests held by the earlier fronts, and then calls m_Archive.Stop(). Immediately after that it calls soup_server_disconnect on m_pServer. The replies those endings produce are only queued on the connections. Writing them probably needs the main loop to run again, and the disconnect happens first, so the client sees its stream close instead of getting the answer. Ending the requests is not enough; the bytes also have to be flushed out.

What I plan to do is spin the default GLib main context without blocking, between m_Archive.Stop() and the disconnect. I'll stop spinning either when no events remain or when a fixed deadline measured with the monotonic clock runs out. Having the deadline matters, because a slow or stalled client must not hold up shutdown; anything still unwritten at that point gets cut, as it is today. Waiting on each connection individually would mean tracking every message, and the loop covers that more simply. A test should check that a request ended during Stop gets its full response body, and that Stop returns within the bound even when a client never reads.